When a batch writes its results into new folders, adding a folder later picks those results back up as input. Folders the batch creates need to be recognisable as output, so that adding them, or a parent, skips the newly made files instead of re-queueing them.

Right now CreateFolderChain walks the path segment by segment. It skips the root and existing directories and calls mkdir on the rest. It counts a failure only when mkdir fails and the path is not an already-existing directory. Nothing marks which folders it made, so a later folder scan cannot tell output from source. I want to add a markAsOutput parameter, defaulting to false so other callers keep their behaviour. When mkdir returns 0, I call platform::markOutputFolder on that folder. I mark only folders made here, not ones that already existed, because a user's own folder must never be flagged. A folder that another process creates at the same moment, which shows up as EEXIST, stays unmarked, and that is acceptable. If marking fails, the folder was still created, so I don't fold that into the result.

BatchWorker::processFile then passes true. The header comment needs to explain the flag. The folder-adding code probably needs to consult isMarkedOutputFolder, and that still needs a look. A test should create a nested chain with the flag and check that only the new levels carry the mark. It should also check that an existing parent stays unmarked and that the default call marks nothing.